The test sources and the number-handling code do not follow the project's formatting style. Trailing comments sit one space after the code, not two. Closing namespace comments are written the same way. Long argument lists and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files would produce a noisy diff unrelated to any real change. I want these files brought into line with the formatter's output so that later diffs contain only meaningful edits. No behaviour or test expectation should change.

The numbers test file currently has closing namespace comments with a single space before the `//`. Its long calls are also wrapped by hand. One is the fmt::format call that builds the INSERT with `std::nextafter(value, 0.0)`, `value`, `std::nextafter(value, HUGE_VAL)` and `-value`. Another is the `ok(...)` call holding the long SELECT with `x * 2`, `CASE WHEN x > 0 THEN 'yes' END` and the subquery. The `expected` vector of column names is wrapped across lines the same way. Nothing about the tests is wrong. The layout just differs from what the formatter produces, so any run of the formatter touches these lines.

The cause is style drift rather than a bug. The configured style probably asks for two spaces before trailing comments, along with a column limit and argument packing that differ from the hand wrapping. The same drift shows up in the sibling test files and in the number-parsing source. There, `is_clause_word`'s keyword list, the `level` struct's member comments and several trailing comments need the same treatment. So I reformat all of these together rather than only this file.

I considered hand-tidying only the worst lines. That would leave the files still disagreeing with the formatter, and the next formatting pass would reopen them. Taking the formatter's output as it is, even where it breaks an `ok(` call right after `=` or moves the vector's names onto their own line after the opening brace, is the only layout that stays stable. The change must be whitespace only. String literals must stay byte for byte the same, including the adjacent-literal concatenation in the SELECT. The order of fmt arguments must not move, since `n` values 0 to 3 map to specific doubles that the assertions check.

No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic. I should still build everything and run the numbers, types and shell tests. The reflowed initializer lists and split string literals must still compile to the same values. A second formatter run should then come back clean.